Timestamp parsing and formatting, the SQL writer, row handling and the JSON/value codecs live in the REST layer. Yet the accounts service and the mail outbox depend on them as well. Clocks are also split: auth has its own seconds-based fake clock, and REST tests use a stepping clock. I want these shared pieces to sit in a neutral storage layer, with a single millisecond clock that every component and test uses, so that non-REST code no longer reaches into REST internals.

The write-hooks test currently includes the REST timestamp header and calls an unqualified ParseTimestampMillis inside lumeric::rest. The OD-24 writing-session test builds a SteppingClock from a start time with a step of 0. Once the timestamp helpers move into the store namespace, rest code can no longer find them unqualified. The invitation hooks, the outbox mailer, the accounts service and their tests all need to include the store headers and qualify the calls the same way. SqlWriter and SqlStatement move along with them. I could leave forwarding aliases in rest, but that keeps the wrong dependency direction alive. Qualifying the calls explicitly makes the layering visible.

For clocks, a zero-step stepping clock is only a fixed clock in disguise. The test moves time itself, so a plain FakeClock constructed at the start millisecond is clearer. The auth fakes were in seconds, so their construction sites multiply by 1000. Advance in the accounts test becomes NowMillis plus seconds times 1000. Off-by-1000 mistakes are the edge case to watch. The outbox now takes created_at from an injected clock's NowMillis rather than the process clock. The tests should still pin down that an invitation's expiry is exactly seven days after created_at. They should also check that session grouping around the thirty-minute gap behaves as before.